The concurrency stress test is meant to mimic everything a host does at once, but its message-thread side falls short. It builds a separate spectrum display beside the editor instead of using the one inside the editor. It drives that display's update by hand rather than letting the editor's and display's own timers run. It never touches a control or drags a marker the way a user does. So races in the editor's real tick, in control callbacks and in marker drags under automation go unexercised, and ThreadSanitizer cannot report them. The test should drive the real editor the way a host and a user do, and check that its ticks actually ran.

Today the message-thread script steps through eight states per round on a 5 ms timer. In state 0 it asks the processor for an editor and also constructs its own RVEQDisplay sized 600 by 200. States 1 to 6 resize and snapshot the editor, then call updateSpectrum on that extra display and snapshot it. State 7 closes both. A round therefore lasts only about eight timer ticks, around 40 ms, which is too short for the editor's own 33 ms timer or its display's to fire reliably. The spectrum work comes from a display that is not part of the editor and is driven by hand. No control is ever moved, so the paths where the UI writes parameters while automation and state restore run on other threads go untested.

I restructure each round by wall-clock time instead of by step count. When there is no editor, the script either finishes (end time reached, at least three rounds, and the other threads done) or opens one. While one is open it closes after openMilliseconds, which I set to 250 so that several 33 ms ticks run with the dispatch loop. In between it cycles four actions: resize, paint, touch a control, drag a marker. Measuring time from openedAt rather than counting steps means a slow build still lets the ticks run instead of tightening the window.

The display and controls have to come from the real editor. A shared helper, editor_testing::findControls, probably in EditorTestHelpers.h, gives me the reset button, band on toggles, band gain sliders and the display. I still need to check that it returns nulls when a control is missing, because I guard each use on that. Touching uses sendNotificationSync, and a gain change sits inside a ScopedDragNotification so it is framed by a gesture as in real use. Marker drags call mouseDown, mouseDrag and mouseUp directly with the mouse::at helpers, from bandPoint to a random point, sometimes with ctrl held. I use a fixed-seed juce::Random so that a reported race can be reproduced.

If createEditorIfNeeded returns something other than RVEQAudioProcessorEditor, that is a failure in its own right, not something to skip over. I record wrongEditor, drop the editor and end the run, and the test asserts on it with a message. Because open refuses anything else, close can cast without a null check. I also drop the old step % 8 guard on finishing, since finishing now only happens between rounds.

The proof that the ticks ran is judged at close. If getShownInputDb(0) on the editor is above -100 dB, the meters moved and editorsTicked goes up. If any bin of the display's getSpectrumDb is above -100 dB, the analysed audio reached the drawing and spectraSeen goes up. Both thresholds depend on the audio thread feeding audible signal, and I still need to check that the audio thread's input is loud enough. Resizes now cycle widths by the resize count at the 40:19 aspect ratio. Paints snapshot the whole editor at scale 0.25 instead of a cropped region.

The test should expect at least three each of editorsOpened, editorsTicked, spectraSeen, resizes, paints and touches, plus no wrong editor. That replaces the old spectrumUpdates expectation. The comment at the top of the file needs rewording to say the editor is touched and that its ticks run with the message loop.